Every main window currently starts a hint-worker thread as soon as it is built, whether or not the player ever asks for a hint. Changing the hint budget throws that worker away and immediately builds another. The background thread should exist only once a hint is actually requested, while the chosen budget still applies.

Right now BaueFenster builds tippgeber_ with the default budget at the end of window setup. SetzeTippbudget discards the pending hint and replaces tippgeber_ with a new Tippgeber carrying the new node budget. So a worker is probably running from startup and gets rebuilt on every budget change, even if TippClick is never used. I want to create it lazily. The budget needs somewhere to live until then, so I keep it in a member tippbudget_ in the header, initialised to Loeser::StandardBudget. SetzeTippbudget stores the value and resets tippgeber_ rather than rebuilding it. TippClick creates the Tippgeber with tippbudget_ if none exists, right before Frage.

One edge case is tippgeber_ being null. Any other code that dereferences it, in particular VerwirfTipp and teardown, still needs checking for a null guard. A test should pin down that no worker exists before the first hint, that the first hint uses the budget set earlier, and that changing the budget after a hint leads to a fresh worker with the new budget on the next click.